The device shell has no built-in Control Panel program and no notification bubble that automation can raise. Their window classes must exist before anything can create them. Without that, launching the Control Panel or showing a bubble from the taskbar's presentation handling cannot work.

Right now, `registerSystemClasses` registers the standard controls and then the shell's Taskbar, TodayScreen and Launcher classes. The Control Panel is being added as a builtin program that the loader runs by path. The taskbar will call `NotificationBubble::show` when it handles a presentation change. Both need their window classes in place. Registering them in this one function keeps every system class in a single spot, so they are ready before any process or the taskbar tries to create one. Registering lazily from the program entry or from the first `show` call is the other option, but that would leave the order unclear.

The Control Panel entry point is `registerClasses`, plural, so it probably registers several classes (the panel and perhaps its applets). I still need to check that none of those names clash with existing ones. A test should launch the Control Panel and raise a bubble, then confirm each window is created under its registered class.